Scene hooks, materials and shaders each parse the head of the plug-in data chunk with their own copy of the same code, and the copies have already drifted apart in small ways. Loading should behave the same for all three, and the chunk layout should be maintained in one place.

Right now BaseSceneHook::ReadChunk, BaseMaterial::ReadPluginChunk and BaseShader::ReadPluginChunk all do the same steps. Each reads the type, an index it throws away and a name. It sets the plug-in id from the type and takes the name only when the node has none. Then it releases and frees whatever data was attached before. All three classes derive from BaseList2D, which already owns ReleaseData and the naming calls, so I am putting one member there that reads this head and reports failure. I prefer that to a free function or a per-class copy. Each caller keeps its own result on a bad read: the scene hook returns true and the others return false.

There are two differences to check. First, the scene hook only frees the old data when it is non-null. The shared version frees it unconditionally, as the material and shader code already does, so I need to confirm that FreeNodeData accepts null. Second, the shader now sets its name before SetTypeId instead of after, which is probably harmless but worth a look. Tests should load each kind of node and pin down three things: the plug-in id is set from the type, an existing name survives, and a truncated head still gives each caller's old return value.